The paint benchmarks do not measure what the holiday layer costs. The harness never sets the holiday view, so whether holidays are drawn depends on whatever is in the registry of the user running it, and results from different machines can't be compared. We want every benchmark dialog to start with the holiday layer off. We also want a paint benchmark that draws the same month, one with several holidays and solar terms, with the layer off and then on, so the extra cost of drawing holidays shows up directly.

Right now BenchDlg::OnInitDialog fills the store with m_entries BenchEntry items and forces m_bLunarView to 1. It leaves m_bHolidayView at whatever CKalmenoDlg loaded, probably from the user's saved settings. PaintBenchDlg::Prepare only sets m_nSelCell to 12 and paints whatever month the dialog opened on, which is probably the current one. So two things vary with the environment: whether holidays are drawn, and how many holidays fall in the painted month. The fix is to pin m_bHolidayView to 0 in BenchDlg::OnInitDialog, right next to the lunar flag. That happens before Prepare() runs, so every derived benchmark begins from the same state.

To measure the layer, I give PaintBenchDlg an optional third argument, holidays, which defaults to -1 so BM_FullMonthPaint and any other caller behave as before. When it is 0 or 1, Prepare sets m_nYear and m_nMonth to October 2025, which has eight holidays and two solar terms, and sets m_bHolidayView to whether holidays > 0. With -1 the view stays off and the month stays untouched. I call BuildMonthModel() whenever the view flag or the month changes, so the model matches before the first paint. I'm adding that call for the default path too. It is probably cheap and harmless, but I still need to check that BuildMonthModel can safely run again after OnInitDialog's own setup.

The new BM_MonthPaintHolidayLayer runs with 1000 entries and layer set to 0 and to 1. The arguments are named so the output reads clearly. Since both runs use the same month and the same entry count, the gap between them isolates the cost of the layer. It is worth checking in the trace or on screen that layer=1 really draws the October holidays, and that layer=0 draws none of them.